When `most_frequent` refuses a request for more numbers than the ball range or the ordered grid can supply, it returns only a bare message. It should report that refusal the way the other pillar helpers are moving to, as a warning-level error. That way callers can tell a user-facing refusal apart from a real fault.

Today `most_frequent` returns a `Checked<std::vector<int>>`. When n exceeds max_ball or the size of the ordered list, it calls `refused` with `msg::too_many_frequent(max_ball)`. The test therefore compares `.error()` directly against that message. The function is being switched to `core::Result`, and it now returns `core::Error::warning(...)` wrapping the same message. The test's expectation has to change to match. This refusal is a limit the user asked past, not bad input, so warning is the right severity. Parse failures elsewhere, like `not_an_integer`, use `error`.

In the test I include `core/result.h` and compare against `core::Error::warning(std::string(msg::too_many_frequent(39)))`. The std::string conversion probably matters because the message helper may not return a std::string directly. The other cases stay as they are: 39 of 39 gives 39 numbers, and a grid shorter than the count is still not ok. The test should pin down both the message and the warning severity for n=40 with max_ball 39.